Every unpack pays for its helper threads and for the background log writer, however small the archive is. The helper threads are started as soon as the reader is built, and a writer thread for the log is started for every call. A small archive with only a few files therefore ends up slower than it would be if written inline. Small archives should be written directly, without that startup cost. Helper threads and background logging should start only once an archive proves big enough to benefit. The log output and the files written must stay exactly as they are now.

Today DEARCH builds a BackgroundLogWriter before constructing ArchiveReader, so every unpack starts the log's writer thread. The UnpackWorkers member's constructor starts up to kUnpackWorkers threads at once. The decision points in the directory and small-file paths only ask workers_.Running() and LaneOf. This means an archive of a handful of records still spawns four threads plus a log thread and tears them down again. I want both to be lazy. UnpackWorkers gets a Ready() that tries to start the threads on the first call and afterwards just reports whether any are running. The reader then decides when to call it.

The threshold is counted on records that could go to the helpers at all, meaning those where LaneOf succeeds. I keep a laneRecords_ counter. WorkersReady() increments it and returns false while it is at or below kRecordsBeforeWorkers, which I set to 32. After that it calls workers_.Ready(). I reorder the conditions so LaneOf runs before WorkersReady. That way records without a lane don't count, and Ready() is never triggered for them. Once the helpers are taken on, the background log writer is emplaced into an std::optional member. That is the point where the nine lines per small file start to matter, so the BackgroundLogWriter in DEARCH goes away.

The member order matters. backgroundLog_ sits before workers_, so workers_ is destroyed first and its threads finish before the log writer goes. If thread start fails, Ready() returns false and everything keeps working inline, as before. The first 32 lane records are written inline, and later ones may go to workers. Ordering of lines must still follow the archive, which the entries_ queue should already guarantee, and that needs a check. The log's LineQueue also has to cope with a writer added partway through an unpack and with repeated unpacks. It probably should keep its thread idle between users rather than start one each time. That work belongs to the other file.

The existing side-by-side test used 12 messages, which would now never reach the workers. It should grow to 60 messages so that later ones are written by helper threads. The taken-folder and taken-file failures should repeat at messages 45 and 48 as well as 5 and 8. The test should pin down that window lines, log lines, the counter and file contents still follow the archive order in both the inline stretch and the threaded stretch.